The order tests seed their fixture rows with hand-written SQL text. Values are spliced into the statements, quotes are doubled by hand ('O''Neil 王'), dates are written as string literals, and the load test even pastes a word such as NULL or a digit into the SQL to vary the hand-out quantity of a line. This is hard to read, easy to get wrong, and it exercises quoting rather than the code under test. I want the fixtures written as plain typed values: numbers, text, real dates and true NULLs. The validation table should also lose rows that add no case of their own. The test outcomes must stay the same.

Today each test builds its database by passing literal insert statements to db::execute. In load the entry rows go through a QStringLiteral with a %1 placeholder. The data function supplies cplQty as a QString of SQL, "0", "1" or "NULL", and .arg() pastes it into the statement. The member lookup test writes the owner as 'O''Neil 王' so the apostrophe survives. Both tests write Fdate and FDate as quoted '2026-03-0x' strings. Even the delete of item 2 has its id written into the text. None of this is what the tests are about. The quoting is just noise, and a wrong escape would fail in ways that look like a bug in OrderDraft.

I intend to route every fixture row through one helper on TestDb. It takes the table with its column list as written, for example "VipOrder (FInterID, Fdate, …)", plus a list of rows, each a list of QVariants, and binds every value as a parameter. The other test files are moving to the same helper: the card replacement tests, the db layer tests, and a per-order helper that goes away. So the order tests should match them rather than keep a private style. I could have kept db::execute with "?" placeholders and one call per row, as the old per-order helper did. That repeats the column list and the placeholder count for every table, which is exactly the text I want gone. The lone delete stays a plain statement, but with its id bound.

For load, cplQty becomes a QVariant column. The rows carry QVariant(0), QVariant(1) and an empty QVariant() for the NULL hand-out case, and that value drops straight into the second entry row. The validity date of that row is also a null QVariant, and the real dates become QDate(2026, 5, 1) and QDate(2026, 3, 1). In the member test I keep one QDate d1 and use d1.addDays(1) for the second order. That preserves the 2026-03-02 date the literal had. "O'Neil 王" is now written with a single apostrophe, because the binding does the escaping.

There are edge cases to check. A default-constructed QVariant has to reach both SQLite and Postgres as a real NULL. A typeless null can trip some drivers, so I want to confirm the helper handles it for FCplQty and FYxq. A QDate bound into a date column must read back as the same day the string literal gave. The price 1.194 is now bound as a double instead of parsed from SQL text. The comment says amounts must be exact whatever their shown form, so the comparison on line 2's price and amount needs a look to make sure no binary rounding creeps in. Mixed value types within one row, such as the ints and strings in VipCzBill, should also bind cleanly.

While I am in the validation data I am dropping two rows. "quantity text" expects the same message at the same field as "quantity 0" and "bar code as quantity". "amount empty" expects the same message as "amount 0". As far as I can tell they test no separate branch, so they only lengthen the table. If it turns out that a branch hangs on either case, they stay.

The tests should pin down exactly what they did before. load must still report locked for a handed-out unit, for a missing edit right and for an item deleted elsewhere, and must still report it unlocked for a zero or NULL hand-out. The member lookup must still find the owner with the apostrophe intact and the same balance. Every expected string stays unchanged, so any difference means the new seeding differs from the old literals.